When a synced file is replaced by another one of the same size and modification time, sync does not notice. This happens with an editor's atomic save that keeps the time, with a copy that preserves times, or with a rename over the file. If the new bytes differ, the edit never reaches the server or the other folder, so a user's change is silently lost.

The replacement should be caught. If the content differs, it should go up and down like any edit. If the content is the same, nothing should be re-sent, and the server's entry should stay as it is.

Today the planner decides that a local file changed only through `localChanged`, which compares `size` and `mtimeMs` against the journal entry. A file swapped in under the same length and the same time passes that check unchanged. The tracked path then falls through as if nothing happened, or it takes the remote side alone when the server changed. A real edit can vanish without a trace.

The journal already records an inode for each entry, and a file put in place by rename lands on a new inode. My plan is to treat a different non-zero inode on a non-directory as a sign that the file may have been replaced. That sign alone is not enough to upload, because a copy with preserved times often carries the very same bytes. So the planner should emit an Upload that carries the agreed `md5` from the base. The executor then sends the file only when the digest differs, and otherwise just updates the record.

I rejected two alternatives. Hashing every file on every scan would be expensive. Uploading on any inode change would re-send identical content and replace the server's entry for nothing.

Several edge cases follow from that. If the server also changed, a replacement has to count like a local change and produce a conflict rather than a plain download. If the server's entry is gone, whatever the file holds is new, so the upload must carry no `serverId` and no digest. An inode of 0 means unknown and must not trigger anything. The reconciler unit test covers these plan shapes, and the simulation gains a step that swaps in another inode, sometimes with same-length new content.

What is still missing is an end-to-end check against the reference server that the executor really skips the transfer. In this test file I need a helper that performs the replacement faithfully. It writes the bytes to a side file, sets that file's modification time to the original's, and renames it over the target.

The side file gets a ".tmp" suffix so that it is ignored and never taken for a file of its own. I use `std::rename` because `QFile::rename` will not overwrite an existing target. That brings in `<cstdio>`. I also need `LocalScanner::stat` for the inode, a second `SyncJournal` opened on A.db to read engine A's records, and `TransferManager`/`TransferTask` to inspect the task names.

The test uses two files with CJK names. One goes from "version 1" to "version 2", which is the same length. The other is replaced by identical bytes. Before the replacement it asserts that the journal's inode matches the file on disk. After it, the test checks that the inode really changed, so the scenario is genuine. Once things settle, it waits until the journal records the new inode, which shows that the record followed.

Then the test checks the outcomes. B must hold "version 2", and the edited file must have a new server id. The unchanged file must keep its server id, both on the server and in the journal. No transfer task created after the baseline may mention 副本, yet some transfer must have happened. Engine A must also report no failures.